A long buyer list is slow and memory-hungry. Each stored row carries a full text list even though most rows are never displayed. Growing the list means moving every row again, and clearing the list throws away memory that the next run has to take back. The first run of a freshly made window is slow for these reasons. The list should grow, clear and refill cheaply, and rows that are never shown should cost little.

Right now BuyerListModel keeps its rows in a std::vector<Entry>, and every Entry holds a QStringList inline as a per-row cache of displayed text. That cache is empty until a view asks for it. Appending a row can reallocate and move the whole vector, and Clear() destroys every row, freeing what each one holds. In a long list most rows never get displayed, yet each one still pays for an empty list inline. I'll change shown to a std::unique_ptr<QStringList> that stays null until Shown() builds it, so an unshown row costs one pointer. rows_ becomes a BlockList<Entry>, which grows without moving existing rows. Clear then goes through a static Forget that empties the caption, sub-items and cache but keeps the sub-items buffer, so a new run can reuse each entry.

Every shown.clear() has to become reset(). These are in SetColumnTitles, setData and CellChanged. CellChanged can now skip the reset for rows still being appended, because nothing has asked what they show yet. AddSubItem should reserve one slot per column after the first when the buffer is still empty. The test should pin down that pages appended out of sight leave nothing pending and paint nothing, and a first-run benchmark should measure the gain.